The collection view and the table view each carry their own copy of the same bookkeeping. They both keep a reuse pool with registered factories and a "cells created" count. They both track the views now on screen and remove them from that set, and a tap in either one updates the selection. The copies are close but not identical, so a fix in one easily misses the other. I want one shared implementation behind both views, with no change in behaviour. Callbacks, reuse, counts, queries and tap selection must all work as they do today.

CollectionView keeps four containers for reuse. There is a factory map for cells, a factory map for supplementary views keyed by kind and reuse identifier, and a pool of idle objects for each. It also keeps an m_cellsCreated counter. dequeueReusableCell pops the back of the pool and calls prepareForReuse. If the pool is empty it calls the factory, and it counts the new cell only when the factory returned one. enqueueCell skips views with an empty identifier and guards against putting the same pointer in the pool twice. TableView does the same with its own m_factories and m_reuse. The difference is that its factory takes the reuse identifier, its one-argument dequeueReusableCell returns null instead of a fallback cell, and it adds a reuseQueueSize that sums every list.

My plan is a small class template, ReuseQueue, keyed by identifier and view type. It offers registerFactory, dequeue, enqueue, created and waiting, and it keeps exactly the old rules. Those rules are: pop from the back, call prepareForReuse, count only cells the factory actually made, ignore an empty identifier, and never queue the same pointer twice. For supplementary views the key stays the pair of the kind and the view's own reuse identifier. In TableView, registerClass wraps the one-argument factory in a lambda that captures the identifier, and a null factory stays null. dequeue then gives back null for unknown identifiers, as before. In CollectionView, the fallback plain cell is built outside the queue, so it is still not counted in cellsCreated. The headers have to swap their fields for the queue members. cellsCreated then reads from created() and reuseQueueSize from waiting().

The second repeated piece is the walk over the on-screen maps. removeAllVisible, reloadSections and tile all erase entries and then call enqueueCell or enqueueSupp. Those calls fire delegate callbacks, so I write helpers in an onscreen namespace. removeAll moves the map out before it visits the entries, so a callback that comes back in sees an empty map, just as now. removeIf erases each entry before it hands the entry on. forget drops a cell that the data source handed back while it is still mapped under another path. The helpers views, keys and keyOf replace the hand-written loops in visibleCells, indexPathsForVisibleItems and indexPathForCell in both views. I take this route over one shared base class for the two views because the two differ in loading and in headers. Free helpers over plain maps fit both without tying their hierarchies together.

Three query functions repeat the "prepare and tile unless already tiling" guard, so I give that its own private tileUnlessTiling. indexPathForCell does not tile today, and I leave it that way.

Tap selection becomes tapSelection, which takes two callbacks: one to deselect and one to select. With multiple selection allowed, a tap on a selected item only deselects it and tells the delegate. Without multiple selection, the function first deselects every other path, iterating over a copy of the set because deselecting changes it. Then it inserts the path, marks the cell selected and tells the delegate. The deselect callback still calls deselectItemAtIndexPath without animation, and the select callback must use its argument, which is the tapped path. The table view probably has the same branches and should use the same helper, which I still need to check.

The tests should pin down several things. cellsCreated must stay flat when a cell is reused, and it must not count the fallback cell. reuseQueueSize must grow by one per cell that leaves the screen. Queueing a cell twice must keep one copy, and a cell with an empty identifier must never come back from the pool. prepareForReuse must run on every reuse. didEndDisplaying must fire once per removed cell and supplementary view after a section reload and after scrolling. For single selection, a tap must leave exactly one item selected. For multiple selection, a second tap must deselect.